The help viewer is recognised only by an object name among the application's top-level windows, so any other top-level text browser given that name would be taken for it. Its state is also spread out: the helper that keeps the viewer on screen when its owning dialog closes has to be searched for among the viewer's children and made on first use. I want the program's own help viewer to be recognised without doubt and to carry that helper from the start. Opening, reusing, closing and the keep-shown behaviour must work exactly as before.

Today showHelpInViewer calls helpViewer(), which walks QApplication::topLevelWidgets() and returns the first widget whose objectName equals kViewerName and that casts to QTextBrowser. If none is found, it builds a plain QTextBrowser inline: it sets the name, turns off delete-on-close, applies kViewerFlags, the language font and link settings, and wires anchorClicked, sourceChanged and aboutToQuit. showViewerAbove then scans the viewer's children with dynamic_cast to find a ViewerKeeper, makes one parented to the viewer if there is none, and calls watch(owner).

The weak point is that identity rests on a string. Anything that names a top-level QTextBrowser the same way would be picked up, reused and deleted by closeHelpViewer. Going through the children for the keeper is roundabout for something every viewer needs. I want the viewer to be a type of its own, HelpViewer, derived from QTextBrowser. The setup that now sits in showHelpInViewer moves into its constructor, and the keeper becomes a plain member reached through keeper(). Finding the viewer becomes a dynamic_cast<HelpViewer*> over the top-level widgets, so the name constant and setObjectName are no longer needed.

I could keep the object name and only add a type check, or keep the keeper as a child and cache a pointer to it. Both would leave two ways of saying the same thing. A subclass makes the type the identity, and a member keeper cannot be missing, so the child search and the lazy creation go away. The sourceChanged lambda can capture this instead of the viewer pointer.

Making the keeper a member changes how it is torn down. As a child it was deleted inside ~QObject of the viewer. As a member it is destroyed in HelpViewer's destructor, and it has no QObject parent any more, so its constructor stops passing the viewer. I give it a destructor that calls watch(nullptr) so that whatever it holds on the owner is released before it goes. That probably means an event filter or connection; I still need to check exactly what watch sets up. A HelpViewer destroyed by closeHelpViewer or by the aboutToQuit deleteLater must not leave the owner pointing at a dead keeper. owner_ is a QPointer, so an owner that dies first is already covered.

The public functions keep their signatures. helpViewer() still returns QTextBrowser* and closeHelpViewer() still deletes the viewer, but both now go through findViewer. They have to move below the anonymous namespace, because HelpViewer and findViewer live inside it. showViewerAbove takes a HelpViewer*, and its only caller passes one. Other callers of helpViewer() probably only use it as a QTextBrowser, but I should check that none of them relies on the object name.

A test should pin down several things. Two calls to showHelpInViewer return the same window, with the title following the page. closeHelpViewer makes helpViewer() return null and the next call builds a fresh viewer. A top-level QTextBrowser that is not the help viewer, even one named "sorvixHelpViewer", is never returned or deleted. The viewer stays shown when its owning dialog is hidden. Deleting the viewer while its owner is still alive, and then hiding or closing that owner, must not crash.